The tool writes token.ini and ui.conf as one "key=value" per line. Today, values given on the command line to init (`--label`, `--libname`) and answer (`--cert`) are written out unchecked. A line break or NUL in one of them ends that line early, and the rest becomes a stray line of its own in the file. `--pin` has a different problem: a value typed directly with a line break is quietly cut at the break. Such values should be refused with a clear usage error that names the option. PIN files and standard input should still yield their first line.

Right now `pinArgument` gets the PIN from one of three sources: a file, standard input when `--pin` is "-", or the `--pin` value itself. Whatever the source, it then cuts the PIN at the first CR or LF. That truncation is right for a file or piped input, where a trailing newline or CRLF is normal. For a PIN given directly as an argument it is wrong: a value with an embedded line break loses everything after the break, and nothing tells the user. Elsewhere, `commandInit` copies `--label` and `--libname` straight into `TokenConfig`, and `commandAnswer` puts `--cert` straight into the answers map for `UiConfig::writeAnswers`. Both files are line-oriented "key=value" text, so a CR, LF or NUL in a value splits the entry. Whatever follows the break would then be read as a separate line.

I'd rather reject such values than strip or escape them. Stripping silently changes what the user asked for. Escaping would need matching support wherever these files are read, and the format probably has none. So I'll add a small check that throws `UsageError` with the option's name if a value contains "\r", "\n" or "\0". The set must be built with an explicit length of 3, or the NUL ends the C string and is never searched. A companion helper fetches an option and applies the check. In `commandInit` I'll use it only when `--label` or `--libname` is actually given: the libname default stays as it was, and the label still falls back to the first positional argument. That positional label isn't checked by this, and it probably deserves a look as well.

For PINs, I'll move the first-line trimming into the file and stdin branches only. `std::getline` already stops at LF, but a CRLF input would leave a trailing CR, so trimming still matters there. After that, every PIN source goes through the same check. A direct `--pin` with a line break is now refused instead of truncated. A NUL inside the first line of a PIN file is refused too. The error names `--pin-file` when the file was used and `--pin` otherwise, and the same holds for the admin pair. The empty-PIN check stays after all this, so a file whose first line is blank still fails as empty.

`--type` doesn't need the check, since it goes through `interfaceTypeByName` and unknown names are already rejected. The writers for token.ini and ui.conf could get a defensive check of their own, but that belongs to other code and needs a look there. The comment on `pinArgument` should say that the file case also keeps only the first line.

Tests should cover these cases. `init` rejects a `--label` containing "\n" and a `--libname` containing NUL, and the message names the option. `answer` rejects a `--cert` containing "\r". `--pin` with an embedded newline fails rather than being shortened. A PIN file holding "1234\r\nmore" yields "1234", and CRLF on standard input also yields the bare PIN. A PIN file with NUL in its first line fails and names `--pin-file`. Ordinary values still produce the same token.ini and ui.conf as before.